The merge tests carry a standalone test, IntoAnOpenLogWithoutRecordsEveryRecordIsAdded. It builds its own setup for one small scenario: adding records into an open log that has a header but no records. MeetsRepeatedContactsAsTheWalkReachesThem already walks a table of such open-log/added-log pairs. The scenario should become one more case in that table, with the same expected counts and call order. That keeps the merge suite compact and easy to extend, and the same tidying is under way across the other test files.

Today the empty-log scenario has its own test. It first calls applyOptions with an order.txt naming QSO_DATE and TIME_ON, because, as its comment says, that list gives the empty log its date and time fields. It then opens "<EOH>\r\n" and adds a log headed "a<EOH>\r\n" with Q1BBB on 20230102 ahead of Q1AAA on 20230101. It expects the pane to end with counts(2, 2, 0, 0) and the calls to read "Q1AAA Q1BBB ". MeetsRepeatedContactsAsTheWalkReachesThem runs rows of open text, added text, a four-number count and an expected call string. That is exactly the shape of this scenario, so I fold it in as one row rather than keep a second fixture path.

The row keeps the open text "<EOH>\r\n", the two out-of-order records, {2, 2, 0, 0} and "Q1AAA Q1BBB ". I write the added header as "a<EOH>\n", which also covers a bare line feed after the header end. The row does not apply the order list. I still need to check that an empty open log gets date and time fields from the added log, or from the table test's own setup, so that the walk still sorts Q1AAA ahead of Q1BBB. If it does not, the row will fail and show that the order list is still needed. The comment over the table says the walk meets each added record with the open record at its cursor. I extend it with "if any", because this row has no open records to meet.

What the row must pin down is that every added record is counted as added, none is skipped or matched, and both come out in date order even though they arrive reversed.